In the threaded route reader, one batch is filled by the parsing thread while another is read by the extractor. Adjacent batches can share a cache line, and the filler updates its text length on every line. That cache line then bounces between cores. Batches being filled and read should never share a line, so the hand-over stays cheap.

Right now the class keeps the parser apart from the extractor's state by aligning bgpParser to `apart` (128 bytes, two cache lines because the processor fetches lines in pairs). The batches themselves carry no alignment. So if batches sit next to each other, which is probably the case in the ring or array that holds them, the tail of one can share a line with the head of the next. The thread filling a batch grows its text's length for every line. Meanwhile the reading thread touches the neighbouring batch's vector and text. That is exactly the line ping-pong the existing comment warns about.

I'll put alignas(apart) on the batch struct itself rather than padding members by hand. Alignment also rounds the struct's size up to a multiple of 128, so consecutive elements never share a line. Because batch is declared before `apart` and `npos`, those constants have to move to the top of the private section, ahead of parsed_line and batch. Over-aligned types in std::vector need C++17 aligned new, so the container holding batches needs a look. A test should check alignof(batch) and that sizeof(batch) is a multiple of 128.